With heuristics turned on, the model generator still picks the first open rule that has a true positive body at every choice level. The old comment even admits that the lookahead choice of "-OH" is not part of the generator and that both settings choose the same way. As a result, heuristic search takes naive choices, branches that a quick propagation would refute get explored, and the heuristic options have no effect.

The generator should do the following when heuristics are enabled:
- Collect the possibly-true literals of each level.
- Look ahead on each literal and its complement.
- Assert the complement of any lookahead that fails.
- Choose the best-ranked literal, possibly taking its complement first.

Today searchLevel reaches step 3 and calls firstOffer over all ground rules. The cursor it gets back gives the literal, and branchOn always takes that literal true first. The complement step then sets the atom false, or must-be-true for a negated literal. Nothing consults OPTIONS.useHeuristics, the heuristic criteria or the possibly-true cache size. The header declares no lookahead machinery at all, so the heuristic options are simply ignored.

I'll put the lookahead work in its own source file and declare its members on MODELGENERATOR here, next to the forward and backtracking checks:
- computePossiblyTrue fills a candidate list.
- lookaheadLiteral and lookaheadBothSides assume a literal and its complement, propagate, and undo the work. The interpretation, counters and trails must stay unchanged.
- assumeAndPropagate does one assumption on a level of its own. On conflict it queues the complement, which applyPendingComplements then asserts.
- The predicates positivePossiblyTrue and negativePossiblyTrue follow --negpts/--pospts. isPositivePossiblyTrue is the stricter test that --negpts selects; it also requires the negative body to be closed and handles aggregate atoms that feed a recursion specially.
- candidateStillPossiblyTrue and nextPossiblyTrueChoice let searchLevel drop stale candidates from the front of a cached list and recompute when it empties.

The list types PTCANDIDATE and PTCANDIDATES only need forward declarations in this header, because the members take them by reference. Their definitions can live in a heuristics header that search.cpp includes.

I'm keeping firstOffer for the non-heuristic path rather than replacing it, so behaviour without heuristics stays exactly as it is now. In searchLevel, when nextPossiblyTrueChoice returns false the level is inconsistent, so I stop the timer and return. When list.done is set, nothing is found. Because the branch may now take the complement first (when canChooseComplementPT is set and the complement's record wins on the first deciding criterion), step 8 has to reason from whether the branch made the atom true, not just from literal.negated. Otherwise the complement would be set wrongly.

Existing tests that rely on the first-rule choice order need useHeuristics forced off. One example is the test where taking a true fails: a lookahead would refute it before any choice, so the inconsistent-choice count would change. New tests should check that:
- a failed lookahead asserts the complement before any choice;
- the answer sets are the same with heuristics on and off;
- the interpretation is untouched after lookaheadBothSides.